The numerology filter window cuts off its lower controls on a small or scaled screen, because it has no way to scroll. Its result list also does not know which surname the run used. The window should scroll when space is short, like the other filter windows. Each run should give its list the current surname, so that per-name details computed with the surname stay correct.

The constructor of NumerologyFilterWindow builds its outer QVBoxLayout directly on the window. When the screen is shorter than the window's contents, the element group box and everything below it simply get squeezed or clipped. The other windows (super filter, poetry mode) are moving to a shared scrollingContent helper, so I'll do the same here. The layout hangs off the scrollable content widget instead of the window, which leaves every child widget's construction as it is, though the layout reparents each one to the content widget. Writing a window-specific QScrollArea would duplicate what the helper already does.

In runFilter, the list is cleared and the settings are read, but list_ is never told the surname. The super filter and poetry windows now call setSurname before they start a run. The name rows probably use it for the quality column, so I'll pass s.surname in the same place, before the run starts, so no rows arrive under a stale surname. A test should check that the window scrolls at a small size, and that the list carries the surname of the latest run after the surname changes.